The program monitor's frame grid follows the source track's nominal rate whenever the project rate is missing or unusable. Its stills, read-out and player item can then disagree with the export. The preview should run on the project's rate only, the same rate the export uses.

Today `frameGrid()` passes both the project's fps and the source track's `nominalFrameRate` to `PreviewFrameTiming::pictureGrid`. The source track is kept in `sourceVideoTrack_`, which `installComposition` fills from `composition.sourceTrack`. So the grid depends on whichever clip happened to supply the composition's track. The export does not work that way: `timelineFrameTiming` takes the project's rate, else the output's, else a default. I want one rule for the monitor, its time labels and the export. I will drop the nominal-rate fallback and let `pictureGrid` take only the project fps. I do not want to teach the export about source tracks, because that would make both depend on clip choice.

With the fallback gone, `sourceVideoTrack_` has no readers, so I remove the member and its assignment. `pictureGrid` and `PreviewFrameTiming` need a signature change, and the `frameGrid()` comment needs rewording. `timeLabel` should resolve a bad fps through the same project-rate helper. The literal 59.94 in `timelineFrameTiming` should become `defaultFrameRate`. It is probably worth checking whether `composition.sourceTrack` is still needed elsewhere. A test should pin that a project with no or zero fps gets the default grid regardless of a source at 24 or 25 fps, and that the preview label matches the exported frame count.